Today, when a SATA drive sits behind an active-active multiplexer that currently passes the other controller, the drive shows a non-zero access status and this controller probably does nothing to take it back. The multiplexer's slot should be taken back when it is this controller's to serve. Running alone, that means any slot; beside a partner, only its own slots by the owner map. A drive the partner has taken should not simply be dropped. It should wait, with its commands held, for a bounded time until the partner lists it. A multiplexer that never switches should be reported once, and then discovery should settle.

The discovery code already handles classic port selectors. `BehindInactiveSelector` tests the phy info for a selector that lacks `PHYINFO_SELECTOR_ACTIVE`. A selector is signalled with an SMP phy control of `SMP_PHY_PORT_SELECT`. Tries are counted in `s_aabPortSelectAttempts` against `PORT_SELECT_TRIES` (12), or `PORT_SELECT_TRIES_HELD` (3) during a timed hold or failback. Event 19 with argument 2 reports a selector that still refuses. An active-active multiplexer does not show up that way. It carries no selector bit in the phy info. Its only sign is the drive's non-zero access status, so the existing sweep probably never treats it as against us and never sends its signal.

I plan to record, per expander phy, that the last sweep found the drive refused because its multiplexer passes the other path. I will keep that in `s_aafMuxElsewhere`. `SelectorAgainstUs` will then cover both cases. I will pull the signal-and-warn logic into a single `fSignalPortSelector`, so selectors and multiplexers share the try count and the one-shot warning. Sending the signal from the sweep at the end of the pass, rather than mid-discovery, keeps one decision point. It also lets the pass ask for another pass while a signal is outstanding.

Whether a slot may be taken depends on the partner. Alone, any slot is fair game. Beside a live partner, only slots whose `bGetSlotOwnerController` matches `bGetControllerNumber` may be taken. I will put that rule in `MaySelectSlot` with an any-slot switch.

The harder edge is a drive on this controller's list whose multiplexer the partner took. Dropping it at once would fail I/O in the gap before the partner's list arrives and offers it by proxy. So I hold the target's commands with a hold-off of `HANDOVER_HOLD_MS` at each look. The look keeps asking for another pass until the partner lists the slot. For that I need `fIsSlotListedByPartner` beside `MergePartnerDeviceList`. The wait must be bounded, because the partner may itself be spending its tries on a stuck multiplexer before it lists anything. I therefore allow `HANDOVER_LOOKS`, which is twice `PORT_SELECT_TRIES`. `s_fHandoverPending` tracks that a wait is under way.

A multiplexer that never switches gets its signal until the tries run out. It is then reported once through event 19 (2), with the enclosure and slot as arguments. After that it is neither signalled nor made to request more passes, so discovery does not loop for ever.

The test has to drive each case from a known state. First clear any stuck fault and select host port 1 on the multiplexer. Then set the fault for the case, notify a link change, and set partner liveness through `SetPartnerAlive`, which needs the partner link header. Then run `bDiscoverSASExpanders` until it stops asking, capped at 40 passes. The cases pin down the following:

- Alone, on slot 4 of the partner's map: one signal and one extra pass.
- Beside the partner, on its own slot 1: the same.
- Beside the partner, on the partner's slot 4: no signal, 24 extra passes, and a hold-off still in the future for that target.
- A stuck multiplexer on slot 2: 12 signals, 12 passes, the active port left at 1, and the newest event 19 with argument 0 equal to 2 and argument 2 equal to the slot.

Each case restores the multiplexer to port 0, and the test finally clears partner liveness. A two-controller scenario with a RAID 5 across both owners' drives covers takeover and hand-back end to end.